The strict reading lets some dates and identifiers through that should mark a text as still identifying. A month with a year but no day ("maio de 2020", "mai/2020", "MARÇO/2019", "05/2020") goes unflagged, although it dates an event in a patient's life. So do short numbers after a document label: "RG 12345", "ID: 4567", "cartão SUS 4567", "código do paciente 4567", "título de eleitor 4567". These should count as a remaining identifier. Prose such as "em maio", dilutions like "1/2000", measures like "10/2020 mg" and ages or durations after a label should stay unflagged.

Today findNumbers raises identifierRemains when hasRecordContinued, hasLabelledRecord or hasWrittenDate matches. Failing that, it walks the numeric chains and tries spreadIdentifier, hasFullNumericDate and hasShortYearDate. The last test there is a chain with at least seven visible digits after a document cue. hasWrittenDate looks only for a full date around a word that holds a month. So a month followed directly by a year never matches, and a bare "05/2020" fails every chain test. A four- or five-digit number after "RG" or "cartão SUS" is below the seven-digit document rule, and the record labels hasLabelledRecord knows are prontuário, matrícula and the like, not documents.

For written months, I extend the loop in hasWrittenDate rather than adding another pass. It already finds every word that holds a month. After the full-date search I run an anchored month-and-year pattern from the first letter in the word. I skip leading non-letters so a month glued behind punctuation still anchors. The long form needs a 19xx or 20xx year after "de", a comma, blanks or a slash or dash. Two-digit years only count for abbreviations joined by slash or dash, and only when no further digit follows. Anchoring on the month keeps "em maio" with no year as prose.

Numeric month/year gets its own chain check, hasMonthAndYear, because it must be strict to avoid dilutions and fractions. The chain must have exactly two elements joined by "/", "-" or ".", with no mask or fraction. The second element must pass isYear. The first must be at most two digits and between 1 and 12. A digit or slash before the month, or a letter or slash after the year, means a longer token. A dot join needs a leading zero. If the next word has the unit role, "10/2020 mg" stays a measure. A single-digit month ("5/2020") is accepted only after a date cue, since "1/2000" reads exactly like a dilution.

For documents I considered lowering the seven-digit threshold in the afterDocumentCue rule. That would catch every mid-length number near any cue. I also considered folding the labels into hasLabelledRecord, but its two-digit path is too loose for labels like "ID". Instead hasLabelledDocument starts from words with the documentCue role or a few extra keys ("id", "cnh", "pasep", "senha", "titulo", "codigo", "cod", "no", "n", "n°", "numero"). It skips bracketed tokens and words longer than 16 characters, and reads 80 characters ahead. A labelled pattern captures the number, allowing "nº", colon, hash and a short letter prefix. A negative lookahead rejects ages, durations, doses and percentages. It fires only when the captured group has at least four digits, so "nº do atendimento 12" or "ID 3 anos" stay prose. The bare keys "n" and "no" only match when followed by "do/da" and one of the listed nouns, so ordinary "no" is harmless. This check joins the early return in findNumbers.

Edge cases: the case-insensitive pattern must take "MARÇO" with the cedilla. The dotted month after an abbreviation ("mai.") must still match. Dashes from the normalised reading already arrive as "-", which probably is why the joins accept only those three characters.

Tests should pin each positive form: "maio de 2020", "mai/2020", "MARÇO/2019", "05/2020", "em 5/2020", "RG 12345", "ID: 4567", "cartão SUS 4567", "código do paciente 4567", "título de eleitor 4567". They should also pin the negatives: "em maio", "1/2000", "10/2020 mg", "RG 123", "nº do atendimento 12", "ID 3 anos", and a month chain like "13/2020".